The guest-import benchmark and the auto-seating benchmark each carry their own copy of the same scratch-event setup: a temporary data folder, a data location and a document that is set to discard on close and then loaded. The two copies can drift apart, and every new benchmark has to paste the same boilerplate again. The benchmarks should share one scratch-event setup. Their behaviour and what they measure should stay the same.

Right now the import benchmark defines a local Event struct. It owns a QTemporaryDir, a CDataLocation pointed at that directory, and a CNewZelDoc built on the location with no messages object. Its constructor calls DiscardOnClose and LoadEvent, then adds kGuests guests spread over kGroups groups. The seating benchmark has an almost identical struct without the guest loop. I will move the common part into one shared CScratchEvent in its own header, ScratchEvent.h, and have both benchmarks include it. Seating can then use a CScratchEvent directly.

The import side still needs a pre-filled event, so I replace its struct with a FullEvent helper. The helper builds a CScratchEvent and adds the guests through event->document. I considered subclassing CScratchEvent, but a plain factory keeps the shared type minimal. FullEvent returns a unique_ptr because RunImport already creates the event on the heap inside the paused section, and the event is non-movable given its members. The direct includes of NewZelDoc.h and DataLocation.h are no longer needed there.

The member order inside the shared type has to stay the same: directory first, then location, then document. Otherwise the document would be built on a location that does not exist yet. The import benchmark should still check that AddAll adds exactly kGuests, so the shared setup stays equivalent to the old one.